The checksum-and-parse benchmark mixes two costs. Some GSV lines past the third message make the parser append to an error file each time, so the measured time includes file I/O and not just parsing. That hides what the parser itself costs, and it blurs the effect of speedups to checksum, field splitting and trimming. We want the parse cost measured on its own as well, next to the existing full-input figure.

Right now BM_ChecksumAndParse runs every line from Lines() through gps::NmeaParser and reports items processed. Among those lines are GSV sentences whose message number is above 3, and each one appends to the error file. That file traffic lands in the timing. I want to keep the current benchmark as it is, because it reflects real input, and add a second run over a filtered set. Rather than copy the benchmark body, I'll template it on a function pointer that returns the line vector and register it twice with BENCHMARK_TEMPLATE, once for Lines and once for a new QuietLines.

QuietLines builds its vector once, as a static, from Lines(). It drops a line only when it is a GSV sentence whose satellites-in-view field is above 3. To spot a GSV line I compare four characters at offset 3 against "GSV,", with a size guard of more than 8. Then I split what follows with gps::NmeaFields on substr(7) and read field [2] with FieldToInt. Lines that are too short or are not GSV always stay. The existing SkipWithError on zero accepted lines also covers the quiet run, and items processed uses that run's own line count, so the two results compare cleanly.